The chime and alarm announcements run on the main face's one-second tick, and the sounds and speech take seconds. During that time the UI thread is blocked, and the clock labels fall behind. A month view left open over midnight only moves its today mark once it is reactivated or the system time changes. Announcements should no longer hold up the tick, and every window that shows time should follow one shared program clock.

Right now Form1::OnNewSecond calls CheckChimeAndAlarms with the schedule plus separate Voice and SoundPlayer references. That function plays or speaks each action inline, so the labels have to be drawn from a clock read taken after the announcements finish. My plan is a program clock that the main face's timer drives, which listeners subscribe to. The chime check becomes a subscriber owned by App, and the actions go to an announcer backed by a worker queue. So CheckChimeAndAlarms will take a single Announcer and hand over the whole action list. The play-or-speak loop moves into a separate PlayActions helper. The early return on ticks that can be neither a chime nor an alarm stays, because the check still runs every second.

In the tests the Recorder fake now has to stand in for an Announcer, and every call site drops the second recorder argument. That includes these tests and the benchmark. The existing expectations should still hold. The seven o'clock mode-one case should give the same five ordered actions. The whole-day loop should still announce each due second once.